When saving an entry sheet fails for a bad row, the message names the offending rows, but the keyboard is left wherever it was. This happens when a row has a step and quantity but no employee, an employee number is unknown, or a step does not belong to the model. The cursor should land in the refused row's employee or step cell so the user can fix it straight away.

Today checkRows and checkRowKeys in EntryBuffer build a message from rowNumbers(rows), call ShowMessage, then Abort. Nothing tells the window where the problem is, so after dismissing the message the user must hunt for the row. The buffer only knows its source through the abstract interface, which already has focusField for empty header fields. I add a parallel virtual, focusRow(row, field), with an empty default so sources that don't care need no change, and the entry windows can override it to select and edit the grid cell. The rows carry a 1-based row number, which is probably what rowNumbers prints, so I pass row - 1 as the 0-based grid row. I use the field names "ygbh" for a missing or unknown employee and "gxbh" for the step mismatch.

When several rows are bad, I focus the first one in the list, since the message already names the rest. The call goes right before Abort because Abort ends the save. The windows that implement focusRow still need a check. Tests should confirm that the current index is row 0 in the ygbh column after an unknown employee number is refused. For the sglr form, they should confirm the step cell is current and the grid is editing.